Right now the only way to turn a detected preamble into a frame report is to run the whole receive loop. That loop scans for preambles, resamples, decodes each hit and measures it, all in one place. Other parts of the receiver and the tests need to decode and measure one frame from a detection they already have, reusing the working-rate signal and the original input. The single-frame path should be callable on its own and return the same report, plus where the frame ends, that the full receive pass produces today. Receive output must not change.

Today `receive` does everything for a frame inside its while loop. It fills a `FrameReport` with the mirror flag and the combined CFO (`coarseHz` plus or minus `fineHz` depending on `mirrored`). It takes the start as the LTF position minus 192 samples per oversampling step, clamped at zero, and maps it back to input samples through `toInput`. It builds a `Signal` with the detection's correction, runs a `FrameDecoder`, converts the returned end to input samples clamped to the input length, and calls `measureFrame` on the input slice between start and end. None of this depends on loop state except `bad`, and `bad` only adds a note. So the frame logic can be lifted out whole.

I will move it into a function that takes the working-rate samples, the original input, the `Detection`, `os` and `Options`, and that returns the report. It also has to give back the end in working-rate samples, because the loop uses it to set `from = std::max(end, det.resumeAt)`. An out-parameter keeps the call simple. A pair or a field on the report would also work, but `end` is a working-rate index and does not belong in a report that otherwise speaks in input samples. `toInput` is cheap to recompute from `opt.sampleRate`, `kBaseSampleRate` and `os`, so it moves inside and leaves `receive`. The note about non-numeric samples stays in `receive`, since only that function knows `bad`.

Edge cases carry over unchanged. If the decoder's end rounds to before the start, the `std::min(rep.start, endInput)` guard gives an empty slice rather than a wrapped length. If the end runs past the input, the clamp to `input.size()` caps it. The start clamp at zero still covers an LTF near the start of the buffer. I have to keep the two spans straight: the decoder runs on `x`, and the measurement runs on `input`. When no resampling happens they are the same, and the mix-up would then go unnoticed.

The new declaration should probably live in the frame header I am now including, and that header still needs a look to confirm that `Detection`, `Options` and `FrameReport` are visible there. A test should check that `receive` gives the same frames as before on a known capture, both with and without resampling. It should also check that calling the single-frame path directly with a detection from the same search gives a matching report and end. Last, it should cover a detection near the buffer edge, where the start clamps to zero and the measured slice is empty or truncated.